When the debug page is turned on, the input-command tab panel shows five tabs whose captions do not fit the panel's width. The last caption gets cut off entirely, or is pushed out of view. Every tab should stay identifiable, with each caption shortened a little instead of one being lost, so that users can still find the debug page and the other pages.

In SetUpFaultControls, the debug tab tsht_debug in pc_InputCommand is made visible only when options->debug_page is set. With that fifth tab showing, the captions together are wider than the panel. The tab bar's current elide behaviour does not shorten them to fit, so the last caption pays for the whole overflow. Widening the panel or renaming the tabs would touch the form layout and captions other code probably relies on. Scroll buttons would hide tabs behind arrows. Setting the tab bar's elide mode to Qt::ElideRight makes Qt trim the end of each caption, so all of them stay partly readable. I need the QTabBar include to call setElideMode() on the bar that tabBar() returns.

I apply this only when page is true. With four tabs the captions presumably fit, and eliding there would just risk shortening them for nothing. The elide mode stays set for the widget's lifetime, which is fine because this setup probably runs once. A test should build the form with debug_page on and check that the tab bar's elideMode is ElideRight and that all five tabs are visible. With debug_page off, it should check that the debug tab stays hidden and the elide mode is left at whatever it was before.